Deciding which source TIMESTAMP values are read as instants uses two different judgments. The source side trusts information_schema's data_type, while the destination side parses each column's declared type text. When the two disagree, a column may be read as an instant on one side only, and the copied value can shift. Both sides should use the same reading of the type text. The instant pairing should also follow the planner's own per-column plan.

Today sourceTimestampColumns selects columns where data_type = 'timestamp' and records them without looking at the declared type. instantReads then takes the destination's columns as name/DeclaredType pairs. It keeps a column when the free function takesPart(name) allows it, type.keepsInstant() holds, and the source listed the name. So the destination is judged by DeclaredType, and the source by a separate server field. I want one judgment. I'll ask for column_type as well, narrow the query with column_type like 'timestamp%', and let declaredType(text).keepsInstant() make the call, just as it does for the destination. A source column that the server calls a timestamp but whose type text that reading rejects is then left out. Rows that are short or carry NULL fields are skipped, now across three fields.

The planner now builds a ColumnPlan for every destination column, and whether the insert names a column is its takesPart(), based on serverFill. So instantReads should take the vector of ColumnPlan and stop building a second list of pairs. The include moves from InsertStatement.h to TablePlan.h. The header only forward-declares ColumnPlan and drops <utility>, because TablePlan.h itself includes TimestampInstants.h. The planner caller and any tests that built pairs need updating. A test should check that a generated or otherwise non-participating TIMESTAMP column gets no instant read. It should also check that timestamp column types are judged on both sides through declaredType.